Several windows each define their own local copy of the raised, named panel helper. The copies differ: some fix the height at a passed value, one hard-codes 61, and one fixes no height. Wanted: one shared panel helper in the widgets module that all these windows use, with no change to how any panel looks.

Today TLiDenpyo and TLiTokui each carry an identical anonymous-namespace makePanel that takes a height and always calls setFixedHeight. TZIPFIND has a two-argument version that fixes the height at 61. TInTokui has one that sets no height at all, because its panels are laid out differently. All four set the object name, the Panel shape and the Raised shadow the same way. I'll move one version into the ui widgets file beside makeButton and declare it in the header with a forward-declared QFrame. It takes a height that defaults to 0, and it only fixes the height when the value is above 0. That covers TInTokui's unsized panels without a second function. TZIPFIND will pass 61 explicitly.

Each call site changes to ui::makePanel and its local copy goes away. A test should check the panel's objectName, frame shape and shadow. It should also check that a positive height gives equal minimum and maximum heights, and that the default leaves the height free.